Today the resampler links libswresample and libavutil directly, so the program cannot start at all unless those libraries are present, even though only the mixers' input rate change uses them. Make libswresample a load-on-demand dependency: the program should start and run without it, and the library should be bound only when a rate converter is first created. If it cannot be loaded at that point, building the converter should fail with the existing DLL-load error instead of crashing or refusing to launch. Rate conversion behaviour when the library is present should not change.

Right now TSigRateConverter includes the libavutil channel-layout and opt headers and the libswresample header, and it calls av_channel_layout_default, swr_alloc_set_opts2, av_channel_layout_uninit, swr_init, swr_free, swr_get_out_samples and swr_convert by their linked names. That makes the libraries a hard link-time dependency of the whole program for one small feature. The fix is to route every one of these calls through a table of function pointers that gets resolved the first time it is needed. I will reach that table through detail::swresample(), declared in a detail swresample_api header. The extern "C" block loses its FFmpeg includes. The new header probably still has to bring in the types and constants, like AVChannelLayout and AV_SAMPLE_FMT_S32, without linking anything.

I could have wrapped each call in its own lazy shim. A single accessor that returns one SwresampleApi reference is simpler, though. The constructor fetches it once, at the top, before doing anything else. If binding fails, that accessor throws, and the throw happens before FContext is ever allocated, so nothing leaks. The header comment for the constructor should now list EDspDLLLoadError next to EDspException. The loader itself still needs a look to make sure it throws exactly that type.

The destructor is a subtle case. It calls detail::swresample().swr_free, and if that accessor tried to load the library and threw, the destructor would throw. That can't happen here, because a converter object only exists after its constructor succeeded, and that success means the library was already bound. The accessor should therefore just return the cached table. I'll leave a short comment on the destructor saying this. Convert fetches the reference once per call. Its logic stays the same: it returns early when room <= 0, and it trims the output to max(made, 0) frames. A null input still passes nullptr through to flush the stream.

Beyond this file, the accessor and the loader need to be written, the build needs to stop linking swresample and avutil directly, and the header's overview comment should say the library is bound at its first use. Tests should check two things. With the library available, conversion should give the same frame counts as before, including the flush call. With the library missing, constructing a converter should throw EDspDLLLoadError, while the rest of the program, including code that never resamples, should keep working.